Painting the exact bands asks the cell source for all four corner indices of every triangle through a virtual call. That cost adds up on large grids. The cell interface should let the painter find a cell's corners cheaply and all the same way. Banded pictures must stay identical.

Right now TBandCells::Corners(P) returns four point indices per cell. TPrepared::Triangle calls it for every triangle id, so each triangle costs a virtual call, and for the grid source also a lookup through the sorted keys. In both sources the four corners differ from the first by fixed offsets. For loose cells they are first+0..3. For a grid they are first, +1, +Cells()+2 and +Cells()+1, which is what the grid's Corners probably gives. So I split the interface into FirstCorner(P), called once per cell, and CornerSteps(), called once per run. The painter can then store each cell's first corner alongside its colour and add the steps itself.

I prefer this to caching full four-index arrays because it keeps memory at one index per cell. Every implementation of TBandCells has to change, and TRunBandCells is one of them. A test should check that FirstCorner plus CornerSteps equals the old Corners for both grid and classic cells, including the last column and row, and that pictures match before and after.